A vocabulary reload with `populate vocabulary: always` can lose data today. If the new zip is not a zip, is empty, holds no vocabulary table, or has an entry damaged partway through, the problem only shows up while loading, after the vocabulary tables have already been emptied. A zip that holds only some of the tables also should not wipe the tables it does not carry. The pre-run should refuse a zip that would not load before touching anything, and keep the zip. A partial zip should replace only the tables it has, keep the others, and log which ones it kept.

Right now a reload trusts the zip until it is too late. In the live test of a failed vocabulary table, the damaged-entry case expects "the entry was not read whole" together with "Vocabulary tables that failed to load: concept". So the damage is found while the concept table is being filled, which means after constraints were removed and the old rows were cleaned out. With a vocabulary already in place, a bad download on an `always` reload leaves the CDM with less than it had before. I want the pre-run to read the zip's contents first and decide whether it can load, before "Removing table constraints" is ever logged.

The loader therefore needs a check up front. It should open the zip, list which vocabulary tables it holds, and read each entry through to its end. Only if that succeeds may it go on to empty and refill. Reading everything twice costs time, but the only other option is to notice the damage mid-load, and by then the rows are gone, so I accept the cost. The failure messages must be specific enough to tell the cases apart. An unopenable file gives "Failed to open vocabulary file: ". Not being a zip also gives "would not load: the vocabulary tables are left as they are". An archive with no vocabulary table gives "holds no vocabulary table". A damaged entry gives "cannot be read to its end". The thrown message stays "Failed to add vocabularies". The existing damaged-entry expectation moves to "the vocabulary tables are left as they are", and since nothing gets loaded it no longer expects the "Vocabulary tables that failed to load" line.

The partial zip is the other half. Deciding which tables to clean from the zip's contents, not from the full vocabulary list, makes a CONCEPT-only zip replace concept and log "Vocabulary table concept_ancestor is not in <zip>: its rows are kept" at info level, and the same for drug_strength. I log it at info rather than as an error because a partial download is a plausible, deliberate choice.

That check has knock-on effects. The scripted test of a refused reload currently writes an empty file as its zip. Under the new check an empty file fails on its own account, which would probably hide what that test is meant to show, so it should get a minimal zip holding a CONCEPT.csv header instead. Its prerunFailure helper should also catch std::exception and return what(), so that a failure thrown as an exception reads as a message rather than aborting the test.

The live test starts by building a small consistent vocabulary with an add-once pre-run. It has concept rows 0 to 2, matching domain, vocabulary and concept_class rows so the foreign keys go back on, two ancestor rows and one drug_strength row. It then runs `always` reloads against five zips. Each failing case must leave counts of 3, 2 and 1, log each expected line exactly once, never log "Removing table constraints", and still have the zip on disk.

Building the damaged zip needs some care. The entry has to be large enough that overwriting 64 bytes in the middle of the file lands inside the compressed data rather than in the headers, so I fill CONCEPT.csv with 20000 rows before scrambling the bytes. The test is parameterised over the first two servers, and each case is traced by name so a failure points to the zip that caused it.